The test names across the suite follow no single style. Some test files use lowerCamelCase after the suite name (for example the BMP decoder tests such as `everyWidthAndRowOrderComesBackPixelForPixel`), others use snake_case phrases, while the suite names themselves are already UpperCamelCase. This makes filtering, reading test output and adding new tests more awkward than it should be. All test names should follow one convention: UpperCamelCase, matching the suite names and GoogleTest's usual style. Only the names change. The behaviour of every test stays exactly as it is.

The BMP decoder tests in this file name each case with a lowerCamelCase phrase after an UpperCamelCase suite: `BmpRoundTrip`, `BmpAccepted` and `BmpRefused` hold cases like `theTopByteOfA32BitPixelIsIgnored`, `aLastRowWithoutItsPaddingStillReads` and `anyDamagedHeaderByteGivesAnErrorOrAConsistentPicture`. Other test files in the project mix this with snake_case, such as `ScreenPerTick` and `VirtualClock` with their long underscore phrases, and the JPEG tests use the same lowerCamelCase as here. Nothing is broken. The names just follow three conventions, so a reader scanning gtest output or writing a `--gtest_filter` pattern has to remember which style each file uses.

The need is consistency, and I pick UpperCamelCase for the test names. The suite names are already written that way everywhere, and it is the style GoogleTest's own documentation uses for both parts of `TEST(Suite, Name)`. Switching everything to snake_case would also be consistent. But it would leave the suite names as the odd ones out, or force renaming them as well, which touches fixtures like `StateLine` declared as classes. UpperCamelCase needs the fewest kinds of edit and agrees with class-style fixture names.

The conversion is mechanical, but a few words need care. For lowerCamelCase names, only the first letter changes: `dataThatIsNotABmpAtAll` becomes `DataThatIsNotABmpAtAll`. Leading words at the start, like `aLastRow...` and `anyDamaged...`, become `ALastRow...` and `AnyDamaged...`. That reads a little oddly but is still unambiguous. Embedded numbers such as `A32BitPixel` stay as they are. For the snake_case files, each word's first letter is capitalised and the underscores go away, so `hashes_the_red_green_and_blue_bytes_of_each_pixel_with_fnv1a` becomes `HashesTheRedGreenAndBlueBytesOfEachPixelWithFnv1a`. Keeping `Fnv1a` rather than `FNV1a` avoids a run of capitals that would blur word boundaries. Removing underscores also keeps clear of GoogleTest's advice against underscores in test names.

Test bodies, helper functions such as `error_of`, `bmp_file`, `pattern` and `put_u32`, and comments stay untouched. The comment above the damaged-header test describes behaviour, not the name, so it still fits. Only the second argument of each `TEST` and `TEST_F` changes. Each new name is unique within its suite, and each suite keeps its members, so no registration clashes arise.

The same renaming has to happen in the other test files: the screen-per-tick test, the pixel hash test, the driver and opponent tests, the JSON and state-line tests, the virtual clock tests and the JPEG tests. Anything that refers to tests by full name also needs a look, such as CI filters, scripts passing `--gtest_filter`, or documentation listing test names. I will search the project for the old names before finishing, since a stale filter would silently match nothing.

No new test is needed because behaviour does not change. The check is that the suite builds and lists the same number of tests under each suite as before, with every one still passing. Running `--gtest_list_tests` before and after and comparing the counts per suite would confirm that nothing was dropped or duplicated in the renaming.